Several kuvo names are written out by hand in more than one place: the data folder name ".vorlet", the "vorlet.app" and "vorlet.recipe" container labels, and the "vorlet-" network prefix. The same goes for small helpers like the line writer and the hash functions. If one copy changes and the others do not, folders, labels and networks stop matching. Each name and helper should be defined once and shared.

In this file, find_data_folder appends the literal ".vorlet" to HOME. Elsewhere, data_folder_is_removable compares a path's last part against its own copy of ".vorlet". The container code has its own "vorlet.recipe" constant for reading fingerprints, while run-argument building spells out "vorlet.app", "vorlet.recipe" and "vorlet-" inline. If any one of these drifts, removal could refuse the real data folder, or status could miss our own containers. I am putting data_folder_name, app_label, recipe_label and container_prefix in kuvo/names.hpp and including it wherever the strings were typed.

write_line lives here but is needed in more places. I am moving it to a shared output header that this file uses through its includes, and fnv1a_64/hash_digits move to a hash header. The behaviour must not change: write_line still clears the stream state and swallows write failures. Tests should pin that HOME leads to HOME/.vorlet and that KUVO_HOME still takes priority. They should also pin that a data folder with a trailing slash still counts as removable, and that the run args carry the same label pairs and "vorlet-"-prefixed networks as before. I should also check that nothing else still defines the moved functions.